Boolean values can be read from and written to JSON text, but they cannot be converted to or from a structured JSON value. Callers building or reading JSON trees therefore cannot handle booleans the way they handle other value kinds. Booleans should map to JSON true/false, and null should map to JSON null in both directions.

Today VBoolean has only FromJSONString, which parses text, sets fValue to 0 when it finds no true and calls _Touch. Nothing converts it to or from a VJSONValue, so it probably falls back to the base VValue behaviour, which reports not-supported. The sibling value kinds (VLong, VLong8, VReal, VUUID, VTime, VDuration) are getting GetJSONValue and FromJSONValue in this same round, so VBoolean needs matching overrides. That also means including the VJSONValue header, and the overrides probably still need declaring in the class header.

For output, a null boolean becomes SetNull and anything else becomes SetBool(fValue != 0). For input I follow the VLong pattern. I store GetBool() as 1 or 0, mark the value null when the JSON type is JSON_null, and SetDirty(true). I don't branch early on null the way VReal does. A test should round-trip true, false and null, and check that a JSON null leaves the value null.